Today a PDF can only be exported from one page at a time, so printing a whole score gives a separate file for each page. Users want to run `tsm export` with several pages and one .pdf, and get a single PDF with each page on its own sheet, in order.

Right now the Engine has printPdf, which draws the one page in memory into a PdfWriter. That writer then builds the whole file through PdfWriter::document, with a hard-coded single page and "/Count 1". The writer only ever holds one page's marks, and the engine keeps only one page in memory at a time. So a multi-page PDF can't come from one writer. Each page has to be opened and drawn into its own writer, and the writers are joined at the end. I'm adding drawPdfPage, which draws the current page and returns a PdfWriter, and printPdfPages, which takes a span of writers plus a title and produces the PdfDocument. The shared pieces become private helpers. pdfOptions applies the page's custom size to the options, and pdfFontPlaces says where fonts are looked up. printPdf should then use these same helpers, so the single-page path stays the same.

I'm not concatenating finished documents. The pages should share one set of font objects, and the fonts list has to cover every font number any page uses; I still need to check how the engine collects that union. The PDF writer gets a free function, pdfDocument, and document forwards to it with a one-element span. A test should pin down two things. First, a one-page pdfDocument has to come out byte-identical to document. Second, with two pages, the Kids list, Count, and the Contents references should be right, and each page should keep only its own marks. The CLI then routes several page names ending in .pdf to the new export.